The main window's saved place is the position of its inside, not of the frame the user sees. Restoring a window stored at 0,0 can put the title bar off the screen, and the stored place disagrees with what the user sees by the size of the decorations. The window should be placed and remembered by its frame's top-left corner. The title bar should stay visible, and a restored window should come back exactly where it was.

Right now applyPosition calls setGeometry with the model's left and top, converted from twips to pixels. That positions the client area. moveEvent reads geometry().topLeft() back into the model, which is also the client corner. The earlier comment chose this because the frame isn't known until the window is decorated. But the window manager places a frame's corner at the requested point even before decoration, so using move() and pos() works both ways: the title bar of a window at 0,0 stays on screen, and the value read back is the frame's corner again, with no drift per start. move() also leaves the size alone, so I no longer need to pass size() through.

moveEvent keeps its existing rule. It only replaces the stored twips when the pixel position differs from the rounded model value, so the window's own moves don't round what the model holds. The tests should compare pos() instead of geometry().topLeft(), both offscreen, where there is no frame and pos equals the inside corner, and after a shown, decorated window is exposed. A user move should reach the model.